The vehicle list ("Fahrzeugliste") can be viewed and printed, but it cannot be handed to a spreadsheet program. Users want an export button offering Microsoft Excel and OpenOffice Calc that writes the list as a proper sheet and then opens it. Numbers must stay real numbers, each in its vehicle's own currency.

Today the header declares only the row builders: vehicleListRow and buildVehicleList turn the vehicles and their records into display rows, where each VehicleListRow holds shown texts in cells, optional values, and the currency. Printing works from those texts, but nothing turns them into a workbook. I want a function next to buildVehicleList that takes the built rows and returns one sheet named "Fahrzeugliste". The writing, the file dialog and the opening are probably best left to the existing workbook and export code. Text columns (plate, name, months, driver) become text cells, and an empty text becomes an empty cell. Figure columns become number cells.

A cell's number comes from the text the list displays, not from the raw value, so the sheet matches the screen. Its decimals come from the column format: 2 for amounts and consumption, 3 for per-km, 1 for mileage, 0 for whole figures. Amounts and per-km figures carry the row's currency, because vehicles may differ in currency and nothing may be converted. A missing value gives an empty cell, not a zero. The vehicle list dialog also needs an export menu with its two actions, wired through VehicleWindows, and that owner must create and keep the export windows. A test should trigger both actions, check the proposed names "Fahrzeugliste.xlsx" and ".ods", check that the file is written and opened, and check that no prompt appears.